The CLI test file still includes a system header, sys/stat.h, that it no longer seems to need. A few test-table entries are also wrapped across lines where the project's wider column limit would fit them on one line. The file should be tidied so it reads consistently with the rest of the test suite.

The test file includes sys/stat.h next to gtest, and I expect its file-mode work now goes through std::filesystem. It still needs a project-wide search to confirm nothing in the file calls stat, chmod or mode macros directly before I drop the include. If something does, I keep the header rather than rely on it arriving through another include.

The SHOWDATA=YES case in the warnings table is split over two lines, which fits a narrower column limit, as some lines in the output-kind, faults and layout tests still do. I will join it onto one line the way the neighbouring cases read. The same reflow is probably due in the output-kind, faults and layout tests, so I will apply it there too. This is formatting only. The expected message text, exit code and case order stay the same, so no new test is needed. The existing CLI, output-kind, faults and layout tests should still build and pass, and that is all that has to be checked.